While a search scans a large folder, the Find Voices window stutters more and more as results pile up. Each progress report makes the window fold the new voices into everything found so far, and that costs more the more voices it already holds. Reports should keep the window responsive however many voices the scan turns up, with voices listed in the same order as today.

Today `FindScan::Run` hands each batch of found files to the ordering worker, which runs `VoiceIndex::Prepare` so the batch is sorted among itself. The window then calls `m_index.Add(progress.found)`, and that merges the batch into `m_byName`. That costs a pass over every voice already held, and it happens on the window's thread on every report. My plan is for the scan side to keep its own `VoiceIndex`, shared into each handed job, and add each prepared batch to it (a copy, since the window still needs the batch itself). It then ships `Order()` in `ScanProgress::order`. The window takes that order whole through a new `Add(batch, order)` overload, which only appends voices and files and replaces `m_byName`. `Add(IndexBatch)` splits into a shared `Append` and the merge, so both overloads number files the same way.

The order is only right if the window gets exactly the batches the scan-side index got, in the same sequence. So I drop the `*stop` check that skipped `Prepare`, because a skipped batch would leave the two indexes out of step. This probably also relies on `m_ordering` running jobs one at a time. I also drop the lowered thread priority in `Hand`, probably because the window now waits on this worker for every report. A test should feed several batches through a scan and check that the window's `Order()` and `Filter` results match an index built with the plain `Add`.